Each frame the simulator handles takes more work than it should. The clock is read more than once for the same frame. When the traffic log is on, every frame is fully decoded even though nobody may ever open the Traffic window. As a result, the time in a headless "positions" event, the time of the last write, and the time in the traffic log for that same write can all differ slightly, and the log times shift if the system clock is adjusted. Each arrival should be stamped once, the same way everywhere, and logging should add as little as possible to the reply path.

Today `arrival` reads `clock_.elapsed()` for the processor. `account` reads it again to set `lastWriteMs_`. When the traffic log is on, it also calls `QDateTime::currentMSecsSinceEpoch()` to stamp the records. These are separate readings of two different clocks. The monotonic one and the wall one can drift apart, and the wall one jumps when the system time is changed. On top of that, `decodeFrame` pulls every field out of each frame right there in the hot path, before the next frame can be served.

I read the elapsed time once in `arrival` as `now` and pass it into `account`, which gets an extra parameter in its header declaration. That single value feeds the processor, `lastWriteMs_` and the log. For wall time, I capture the epoch once, next to `clock_.start()`, and store it in `epochAtStartMs_`. Any frame's wall time is then that value plus its elapsed time. The alternative would be to keep calling `currentMSecsSinceEpoch` per frame and also pass it along. That still costs a call per frame, and it still leaves two clocks that can disagree.

Logging switches to `recordFrame`, which stores only the frame size and its first bytes, and decodes them when the list is shown. The `answered` flag goes in as an argument rather than being patched onto the record afterwards. Two other places need updating: the headless session's positions event should take its time from a new `lastWriteEpochMs()` accessor instead of reading the wall clock again, and the traffic tests have to check decoded columns instead of struct fields.

Edge cases. Log times stay monotonic even if the system clock moves, at the cost of drifting from it over a long run; I accept that for a diagnostic log. `lastWriteEpochMs()` only makes sense after a write, which is exactly when the positions event fires. Tests should pin three things: a cut-short write is shown as not answered, the ring keeps the right transaction ids once it wraps, and the in and out records of one exchange carry the same time.